Some station stop cells still carry values in their second, third and fourth data fields. These are left behind by an object that sat on the cell before the stop replaced it, because the stop only rewrites the cell type and the first value. Today those cells are treated as ordinary stops when boards are paired with stations, and their leftover values are thrown away. Such a cell should instead be read as the indicator board it still encodes, and it should not take a station's place in the signboard order.

Right now `cartelli_in_ordine` collects every cell of type `fermata` into the list of stops that signboards are matched to. `cartelli` only decodes speed indicators from cells of type `indicatori_v_max`, feeding `dato1`, `dato2` and `dato3` through `codifica::indicatori`. A stop written over an indicator board keeps the old `dato2`..`dato4`, because only the type and `dato1` change. So that cell joins the stop ordering even though it is really leftover board data, and its remaining indicator values are never output.

I'll add a small predicate for a `fermata` cell with any of `dato2`, `dato3` or `dato4` nonzero, and use it in both places. `cartelli_in_ordine` will skip those cells when building the stop list. `cartelli` will decode them as indicator boards. I could special-case this inside each loop, but one predicate keeps the two decisions consistent. For these cells `dato1` now belongs to the stop, so the first indicator slot has to be decoded from zero rather than from `dato1`. `dato4` counts toward detection even though it is not in the three decoded values. It still needs a look whether these boards should feed the approach mark or time anywhere else. My intent is that they set neither, and the decode branch suggests they don't. A stop with all three trailing values zero has to stay a plain stop.

Tests should pin down four things:
- A clean stop still pairs with its signboard.
- A stop with leftover `dato2` yields the indicator line, with a zero first slot.
- That stop drops out of the station ordering.
- A nonzero `dato4` alone is enough to trigger all of this.